The spectrogram is hard to read. Its rows don't show the real FFT bins. Instead they sample a coarse display spectrum, so steady noise changes brightness partway up the frequency axis, roughly where rows begin to cover more than one bin. The colour mapping also pushes quiet material into darkness. When the view first opens, the part of the history that hasn't been written yet is drawn as a black block, and it takes a long time to scroll away. The aim is a spectrogram where a flat noise floor looks flat from 20 Hz to 20 kHz, quiet content stays visible, and empty history is not drawn.

Right now `M_Spectrogram::writeColumn` fills each of the `kRows` rows by picking index `i * 255 / (kRows - 1)` from `f.spectrumRaw` and tilting it at `f.spectrumHz[k]`. So the spectrogram reuses a 256-point display spectrum, and it doesn't even use it row for row: 192 rows are spread over 256 entries by integer division. That display spectrum is probably a reduction over ranges of FFT bins, maybe a maximum. If so, high-frequency rows that cover many bins read hotter on noise than low rows that fall inside a single bin, and you get a visible step in level. I want each row computed straight from `f.mags` and `f.sampleRate` instead.

I'll add a free function, `spectrogramRowDb(mags, rate, row, rows)`, and declare it in the header so a test can call it without a GL context. Rows are log spaced, `20 * 1000^(r/(rows-1))` Hz, and I take each row's edges at `row ± 0.5`, convert them to fractional bin positions with `hz * kFftSize / rate`, and clamp those to `[0, kBins-1]`. If the row spans less than one bin, I linearly interpolate the magnitude at the row centre and square it. Otherwise I average the power of the whole bins from `ceil(lo)` to `int(hi)`. I use mean power rather than the maximum because mean power gives the same expected level for noise no matter how many bins a row covers. A maximum grows with bin count, which is exactly the step I'm trying to remove. The result is `10*log10(power)`, floored at -100 dB, and anything at or below `1e-24` also returns -100, so silence never reaches the log. The row frequency I pass to `tiltedLevel` is now the exact row centre, not `spectrumHz[k]`.

There are a few edge cases. In the interpolation branch, `b0` is capped at `kBins - 2` so reading `b0 + 1` stays in range. In the averaging branch, once clamping has been applied `first` could in principle end up past `last`. The divisor uses `max(count, 1)` so it never divides by zero or a negative number. At the top rows the upper edge can run past 20 kHz, but clamping holds it at the last bin.

For colour, `spectrogramPixel` currently squares the normalised level `d` before mixing, which compresses the lower half of the -78 to 0 dB range toward the bottom palette colour. I'll drop the squaring so the mapping is linear in dB and quiet content stays readable.

For the scroll, `draw` always emits two textured quads, so columns that haven't been written appear as black history. I'll add a `filled` count to the class, raised in `writeColumn` up to `kColumns`. The older left-hand quad is drawn only when the buffer is full, so before that the newest columns grow in from the right with nothing to their left. When the texture is recreated, `column` and `filled` both reset to zero, so a rebuilt texture doesn't inherit a stale write position. I'm also shortening `kColumns` from 512 to 360. At a column every thirtieth of a second that is 12 s of history, so the view fills quickly. The existing test about feeding one column per thirtieth of a second is worth re-checking against the new count.

The new test should drive `spectrogramRowDb` with seeded pseudo-random magnitudes spread uniformly over [0, 0.5] at 48 kHz. Averaging power over rows between 60 and 300 Hz, which is mostly sub-bin, and between 400 and 2000 Hz, which is multi-bin, should give about the same dB. The multi-bin band should also match the expected mean power of 0.25/3. Finally, all-zero magnitudes should return exactly -100.